On a dark or high-contrast desktop, the calculated and overridden fields on the worksheet pages are hard or impossible to read. Their text is always pure black or pure red, whatever the background. Calculated and overridden text should take colours that stay readable in every colour scheme. On a light desktop, overridden text should still be red and calculated text black.

Right now ApplyOverrideLook and the memo branch of FillOne set QPalette::Text directly. Overridden fields get QColor(0xFF, 0, 0) and calculated ones get QColor(0, 0, 0). Those colours ignore the desktop palette, so black text on a dark field background becomes unreadable. I could check the palette's lightness at each call site, but the page backgrounds, labels, notes and focus frame all need the same treatment. So I'd rather have one source, a page colours table built from the application palette, and read calculatedText and overriddenText from it here. The edit and the memo stay in step that way. The style lookups EDITOVERRIDDEN, MEMOOVERRIDDEN and the read-only toggling stay exactly as they are.

The GUI tests that compare against QColor(255, 0, 0) and QColor(0, 0, 0) have to compare against the current table instead, or they break whenever the palette is dark. A separate test should check the computed colours across several schemes: light, dark, dim text, and high contrast in black-on-white, white-on-black and yellow-on-black. Every text should reach at least 4.5:1 against every field background. On light schemes, overridden text should stay red and calculated text black.